Screen readers cannot make sense of the grid. Button cells such as Stop cannot be pressed the way a mouse click presses them, and tickable check-box cells cannot be toggled. Blind users therefore cannot run these actions. The grid should expose its cells in the order the rows are shown, with headers. Button cells should read as buttons that act like a click, and editable check boxes should read as toggleable cells.

Today LynxGridView is a plain QTableView with a delegate. Assistive tools get the default table interface, and button cells drawn by the delegate look to them like ordinary text cells. I want a custom accessibility layer, kept in its own file, that is registered from the constructor through a static installAccessibility(). For presses, the view needs a way to do what a click does. I give it pressCell(shown). It emits clicked() for that cell, so it reuses the path that already turns a click into CellClick and CellButtonClick, rather than calling those grid signals directly.

The emit is queued because the screen reader's call waits to return, and a click handler may open a modal box. Running the click inline would block the tool. The index may go stale before the loop turns, so I hold it as a QPersistentModelIndex and skip the click if it is invalid. The test should pin several things down. Cells map by shown row after sorting. Button cells have role Button. A press fires nothing at once and exactly one CellButtonClick later, with the source row. Toggling a check box works, a locked row offers no toggle, and rows added later are read.